In the episodes window, an episode whose feed item has no title shows up as a blank row. It can't be told apart from the others, can't be found with the search box, and the delete confirmation names nothing. Such episodes should go by the name of their file instead, the way the download list already shows them, everywhere the window refers to an episode by title.

Right now EpisodeTableModel::Cell returns e->title as is for ColumnTitle, and EpisodeFilter::filterAcceptsRow matches the search words against that same raw title. So an empty title gives an empty cell, and no word can ever match it. EpisodesWindow also uses the raw title in two places: in Pick, to find rows, and in the single-item delete question. Patching only the cell would leave the search, the selection-by-title and the dialog disagreeing with what the user sees. So I want one static helper on the model that every caller goes through. It returns the title when there is one. Otherwise it returns the filename part of episode.file when the episode has a file, and otherwise the name derived from the URL via FileNameFromUrl, which probably matches what the download list does. std::filesystem::path gives the filename portion of the stored file.

The Pick doc comment should say it matches titles as the list shows them. In the test feed, I'll make one item untitled, served at /gone.mp3, and expect "gone.mp3" in the title column, under the Failed state filter, and when searching "GONE" case-insensitively. Pick and the Not-wanted and delete flows should then address that episode by "gone.mp3".